Each time a question ends, a joystick slot that has an input device stops being watched and its device gets closed. The next question then has to reopen it. The device should stay open between questions, with only its wake-ups paused. Presses made in between should still be reported once watching resumes, and the slot should keep counting as event-driven the whole time.

Right now setWatched(slot, false) calls closeEvents on the slot, which drops its notifier. setWatched(slot, true) reopens the device through openEvents only when there is no notifier. So every question boundary tears the device down and builds it again. One cost is that isEventDriven turns false between questions. The other is that anything the device signals while it is closed may never wake the reading. I will keep the notifier and switch it with setEnabled(watched). openEvents still runs only when watching and no notifier exists, so the first question opens the device once.

watchDescriptor also has to respect m_watched. If it doesn't, a descriptor handed over while the slot is unwatched would start out enabled. A test should unwatch the slot, press a button, write to the device and wait. It should check that no report arrives and that isEventDriven is still true. Then it re-watches the slot and expects the pending press to be reported. After that, losing the device should still fall back to looking at the slot.